Saving to a path that names a FIFO, a socket or a device node (for example /dev/null) currently replaces that node with a plain file, which breaks whatever relies on it. Such targets should be refused with a clear German message naming the node, and the node must stay untouched.

`AtomicFileWriter::Open` rejects a directory target with EISDIR and then judges writability only by the mode bits in `HasNoWriteBit`. Anything else that exists is treated as an ordinary file, so the later rename puts a regular file where a pipe, socket or device used to be. I add a `::stat` on `target_` right after the directory check. It follows links, and `target_` is probably already the link's destination, since writes go through a symlink instead of replacing it. If the stat succeeds and the mode is not `S_ISREG`, I fail through `FailWith` with a message that quotes `PathToUtf8(target_)`. A failed stat, as for a file that does not exist yet, falls through unchanged.

The test should create a FIFO, a bound Unix socket and a symlink to the FIFO. Each write must fail, and the message must name the FIFO or socket itself, including in the symlink case. Afterwards all three entries should still be the same kinds of node, and no temporary file should be left in the directory.